The check that decides whether an existing XMP packet is usable only tests whether it is well-formed XML. That is not the same question as whether the editor can read it. The check should agree with the editor's own reading of XMP, including UTF-16 packets, so it neither passes packets the editor can't read nor rejects ones it can.

Right now WellFormedXml runs a QXmlStreamReader over the bytes and reports whether it finished without error. That is a second judge, separate from ReadXmp, which is what the editor actually uses. The two can disagree. I'd rather ask the reader itself, so I'm replacing the function with ReadableXmp, which calls ReadXmp with empty settings and treats an empty `unreadable` list as success. The QXmlStreamReader include then goes, and the header comment has to be reworded. That comment still promises the check is linear and safe on any bytes, so I still need to confirm that ReadXmp lives up to that.

UTF-16 packets need care. utf8Of converts them to UTF-8 text, but the `<?xml` declaration near the start still names the old encoding. So the encoding value inside that declaration should become UTF-8, matching how the packet is written again. Tests should pin down two cases. A UTF-16 packet that carries an encoding declaration should be accepted. Bytes that ReadXmp reports as unreadable should be rejected.